Every proxied tool call resolves the morvel and brollo home directories, sometimes several times. Each lookup first asks the operating system for the current working directory, even though that directory only matters when MORVEL_HOME or BROLLO_HOME holds a relative path. That wasted work lands on the hot path of every tool invocation. Look up the working directory only when a relative home value needs it, and keep the resolved paths and error messages as they are today.

Right now `morvel_home` and `brollo_home` in the config namespace take a `current_dir` argument, and `home_from` joins a relative variable value onto it. Callers get that directory from `std::filesystem::current_path` before every call. `Cfg::from_env` does it in a lambda, and the proxy-side `brollo_home` wrapper does it too. So the syscall runs, and its error is checked, even when the variable is absolute or unset and the home comes from `process.home_dir()`. The fix is to move the `current_path` call into `home_from`, after the relative check, and drop the parameter from both public functions. I considered having callers pass a lazily computed value, or caching the cwd. Moving the call inside is simpler and puts the cost where the need is. The signature change means updating the header comment and both callers. The proxy wrapper becomes a one-line forward, and `from_env` calls `morvel_home(process)` directly.

Behaviour should stay the same. A relative value still resolves against the process's working directory. A failing `current_path` still gives `Error::from(IoError::from(ec))`, which `from_env` wraps with "failed to determine morvel home dir". Missing homes still report "could not find … home dir". One edge case changes: a broken cwd used to fail even with an absolute or unset variable, and now it won't. Tests should pin down that an absolute value is returned as is, that a relative value is joined to the cwd, and the fallback to `.morvel` and `.brollo` under the user's home directory.